The controller simulator answers only clock, identity and boot-loader commands. Host software that reads transaction records and manages cards and doors has nothing to run against. The simulator should hold records and cards per controller, with a chosen record card width and a starting record count. New records should arrive on a timer or on a signal, and chosen frames should fail on demand, so that host retry and record-reading logic can be tested.

The config structs hold identity, info-record counts and faults that act on whole frames or the boot loader. Nothing can describe per-controller access data or make one particular request fail. `ControllerConfig` needs a card-number width (4, 7, 8 or 12) and a count of records stored at start. I use -1 for the start count to mean none, and in that case the info reply keeps showing the configured `recordCount` until the records are really used. `SimConfig` gets `eventEveryMs`, where 0 means never, which feeds a timer in main. SIGUSR2 adds one record on demand.

For injected failures I key on the pair of command code and k-th frame of that code, counted from 1, and keep the pairs in a std::set, which needs <set> and <utility>. Counting per code, instead of counting all frames together, lets a test target "the second record read" whatever other traffic comes between. `failSilent` chooses between refusing with status 1 and sending no answer. Commands that are never answered should stay unanswered even when refusal is chosen. Tests should pin the exact frame that fails, that the failure changes no state, and that a later frame of the same code is answered normally.